When a modal dialog opens from the press of an owner's control that has captured the mouse, as a grid's drop-down choice does, the dialog has to take the user's clicks. Clicking one of its fields should give that field the focus, Escape should still cancel it, and on close the focus should go back to the control that opened it. A mouse capture left on the owner's control must not swallow the dialog's clicks, and the focus must not be lost once the dialog is gone. The modal-dialog test should cover this case.

The existing test, ModalDialogBlocksTheOtherWindowsFromItsFirstFrameAndStaysInFront, checks three things: input aimed at the owner does not reach it while the ValuesDlg runs, Escape cancels the dialog, and afterwards the same clicks and keys reach the owner. It never opens the dialog while one of the owner's children holds the focus and the mouse capture. That is how a grid opens a choice dialog: the press captures the mouse, and the dialog starts before the release. If the capture survives into the modal loop, clicks on the dialog's controls may go to the capturing control. Focus restoration on close is also untested.

I'll add a CEdit child to the owner with control id 7 and give it both the focus and the capture before InitModalIndirect. While the dialog runs, I'll press and release the mouse at the center of the field with id 102, using its screen rect. I expect that field to have the focus afterward, and I keep the existing check that the dialog is the active window, so Escape still closes it. After the loop I expect CWnd::GetFocus() to be the opener. The final block wants keys typed into the owner itself, so I then call owner.SetFocus() to put the focus back on the owner before that input check. The test needs the CEdit header. The framework work is probably in how capture is dropped when a modal window starts and how focus is saved and restored around it; that needs a look. The MessageBox test elsewhere checks the same focus hand-back for message boxes.